The material results carry each well and barrier parameter as a separate flat field with a suffix, such as mc_puits, gamma1_barriere or aH_puits. The input layers follow the same pattern with _x, _1_x and _y suffixes. Every new parameter has to be declared twice and interpolated by hand in two places, and it is easy to pair the wrong compounds or forget the barrier side. We want the well and the barrier each to be described by one grouped set of alloy parameters. The k0 level calculation and its consumers should read them through that grouping, and the physics must not change.

Right now the k0 code reads flat, suffixed fields of resultats_materiau. bande_conduction builds the effective masses and the 2m/ħ² factors from mc_puits and mc_barriere. calculer_niveaux_k0 computes dEv_hydro from aH_puits and forms the heavy- and light-hole Luttinger combinations γ1 ∓ 2γ2 from gamma1_puits, gamma2_puits and their barrier counterparts. The material module is moving to two grouped members, m.puits and m.barriere. Each is built by one interpolation call from the compound records c.X, c.Z and c.Y: the well from X and Z, the barrier from Y and X. So the flat names go away, and every reader has to switch to m.puits.mc, m.barriere.gamma1 and so on.

In this file the work is a pure rename. I keep every formula as it is: the factor 2·mc·m0/hbar2, the bord_puits and bord_barriere edges from dEc_hydro and Vc, the 2/3 prefactor and 1000 scaling in dEv_hydro, and the ± dE_cisaillement offsets for HH and LH. I considered leaving accessor shims under the old names, but that would keep two spellings alive and hide stale callers. Letting the compiler flag every use is better. The valence model builder, the Fermi-level code, the optical benches and the test fixtures (materiau_simple, puits_exemple) all need the same edit. One thing to check in the material side: the barrier is built with a limited parameter count (nb_parametres_barriere), so fields like aH, nr or Ep may not be meaningful for it. Nothing here should read those barrier fields.

The existing tests, such as BordsDesPuitsContraints with m.puits.aH = -8, should give the same levels as before. A useful extra check is that the grouped puits and barriere values from alliage match the old per-field interpolation for a sample composition.